Across the codebase, single-line `if` statements put the condition and its body on the same line, for example `if (!condition) std::abort();`. Other places already put the body on its own indented line, so the style is mixed. We want one consistent style everywhere, including tests and fuzzers: the body of a braceless `if` always goes on the next line. This makes the code easier to read and its diffs easier to review.

In this fuzz harness, `check` aborts, `checkWrite` returns early when `withStringValue` produces nothing, and `LLVMFuzzerTestOneInput` picks a value name from a section. All three use braceless single-line `if` statements. Other files, such as the playlist helpers, the Steam library lookup, the message dialogs and `Startup`, follow the same pattern. Nearby code already breaks the body onto an indented line, for example the `for`/`if` nest in the playlist test and the `QFile::setPermissions` call. That style is probably what the formatter config should enforce, something like disallowing short ifs on one line. I still need to check the project's clang-format settings and reformat every touched source file in one sweep, instead of fixing files one at a time.

The change has to be purely about layout. I won't add braces, because the existing multi-line forms have none, and I won't touch conditions or control flow. The `continue` and `return` statements inside loops and functions keep exactly the same meaning. No new test is needed. The existing unit tests and fuzz targets should still build and behave as they do now, and running the formatter again afterwards should leave every file unchanged.